Dialogs in the Qt front end choose their owner window inconsistently. Some take the active window and fall back to the main frame. Others take the active window alone, so they can open with no owner when nothing is active. Every dialog should be owned the same way, so that each one is parented to a real window and the rule is kept in one place.

Several files each carry their own copy of "active window, else GetMainFrame()". ShowBaseDataSheet does it inline before building the TLPropertySheet. The accounting sheets have a local DialogOwner() helper, and one of their methods also repeats the logic inline. The prompt service has an Owner() helper. Yet DoAskYesNo, DoChooseFile and QtSaveFileAsker pass QApplication::activeWindow() straight through, which can be null. I'll put the rule in one shared place, DialogOwner::Get() in platform/qt, and have every call site use it. That means the message box and file dialogs now also fall back to the main frame.

In this file the change is a single call swap. I also drop the QApplication include and sort the includes. In the other files the local helpers go away. The save asker's typed-name handling moves to a shared TypedFileName header at the same time. A test should check that a dialog opened with no active window is parented to the main frame, and that the active window still wins when there is one.